The Options sheet keeps its state in file-level globals: the owning program, the main window, the installed service controls and an open-sheet counter. This makes pages hard to test on their own and ties each page to a single global program. Move that state onto the program's options object, and keep the test that checks each option box's label and tooltip working against it.

In the options code, restartAutoInterval goes through a global sheetProgram and mainWindowOfSheet, and serviceButton fetches the service controls from a global accessor. I am moving all of this into an OptionsSheet class that holds the engine, the AutoTimer and the ServiceControls pointer, and the WindowProgram will own that object as its options member. After the move, readAutoPage and readMiscPage are members rather than free functions. The ControlTexts test builds a table of boxes, and each box has a plain function pointer for reading back its page. A lambda that captures the program cannot decay to a function pointer.

So that table field becomes a std::function. The test now makes a WindowProgram, wraps the two page readers in lambdas, and includes ui/main_window.h. I drop the pointer shape but do not reshape the table because every row stays the same. The test still has to pin down what it did before: a label or tooltip swapped between two boxes must fail it. The OptionPages tests need the same move to program->options.